The structs describing a show-data file are called ShowSpec, ShowItemSpec and ShowMusicSpec. They hold the actual contents read from or written to a file, not a specification, so the names mislead readers. They should be renamed to say they are show data, with no change in behaviour.

The encoder takes a const ShowSpec& in both WriteHeader and EncodeShow, and it walks show.items and show.music to size and fill the byte buffer. The same struct is the document's settings and is filled field by field from a TSaverBase, so it is plain file contents and not a spec. I am doing a pure rename to ShowData, ShowItemData and ShowMusicData. I am not adding a type alias, because keeping the old names alongside would leave two spellings in use. The encoding logic and the header fields stay exactly as they are.

The header declaration of EncodeShow has to change along with the struct definitions. So do every caller: the saver-base tests, the layout test helper (which I rename to DataOfHandBuiltShow), the end-to-end test helpers, and the document code. In the document code, local variables named spec and the ShowEntry::Record member spec become item, which means the Record definition needs updating too. The existing byte-exact layout test already pins down that the output is unchanged.